The refinement plan treats the written coordinates as exact, but every output point is stored in single precision. On a large part, or with a very tight tolerance, rounding alone can push the wrapped surface past the tolerance, and the reported deviation hides it. A tolerance finer than floats can hold at the part's size is accepted as if it could be met. The plan should count rounding in both the spacing and the reported deviation. It should refuse tolerances the coordinates cannot hold, give that as its own reason, and suggest a tolerance that does fit.

Today `plan_refinement` takes the spacing straight from the survey. It judges the plan resolvable against `finest_spacing`, and it reports as deviation the largest of `deviation_uncut` and the binding facet's bound at that spacing. None of this accounts for the written point being a float. A point is off by at most half a unit in the last place of each coordinate. After the bend, x reaches out to the farthest point from the axis, y stays as read, and z reaches that far plus the radius. So the error is 2^-23 times the length of (farthest, largest |y|, farthest + |R|). To get that length, the survey has to track the largest |y| and the farthest |R + z| across corners, so `FacetBox` needs its y extent as well.

The obvious fix is to shrink the tolerance by the rounding before surveying. I can't do that, because the rounding depends on extents that are only known once every facet has been seen. Instead, the survey runs at the full tolerance and the plan corrects afterwards. A bound of the form a w² + b w shrinks at least in proportion to the width. So if every piece narrows by (tolerance − rounding) / tolerance, the facets that set the spacing stay within what rounding leaves.

That correction misses the facets no plane had to cut. If their bound sits just under the tolerance, adding the rounding takes them over. The quick survey already passes facets cheaply, so I'll tighten its threshold to half the tolerance. Then I'll require the rounding itself to stay below half the tolerance; anything at or under half plus rounding under half stays within. The slow path then only has to remember, for uncut facets above half, the least width / bound. That figure times what is left gives a spacing that cuts them enough.

Facets wider than the spacing, with a bound within tolerance, are a separate case. They do get cut, so their pieces are spacing-wide, not full-width. Lumping them into `deviation_uncut` overstates the deviation. I'll keep their bound per width instead and multiply it by the final spacing. The reported deviation becomes the geometry term, capped at what is left, plus the rounding.

If rounding reaches half the tolerance, the coordinates don't hold. `most_facets` becomes `facet_count_max`, and `fitting_tolerance` suggests twice the rounding, rounded up. Otherwise `fitting_tolerance` must compare against the plan's narrowed spacing, not the survey's. It should scale only the geometry's share by ratio², keeping the rounding fixed. In `plan_run`, the refusal's `resolvable` bool becomes a reason enum, checked in this order: coordinates too fine, cuts too fine, too many facets. Whatever prints the refusal probably needs a look, so the new reason gets its own wording and a suggested tolerance.

Tests should pin down several things. For the box at R = 30, check the rounding value, `coordinates_hold`, and the spacing narrowed by 1 − rounding/0.01. Check that the facet count still comes to 473 and the deviation is exactly the tolerance. Check that `fitting_tolerance` still gives 0.47 at 100 facets. For a facet in a plane of constant x, the spacing is the quarter turn narrowed by the same factor, and the deviation is the rounding alone. At a tolerance of 1e-5 the plan should be refused, with 1.7e-05 offered. Finally, a narrow top whose bound lies between half and the full tolerance should be cut once rounding is counted.